In the wildcard test that checks matching against the directory search, the case table packs three pattern/name/expected triples onto each line. It is hard to scan, and adding or changing a case is awkward to do and to review. Each case should sit on its own line, with the same cases and the same expectations.

The table in the MatchesAsTheDirectorySearchDoes test holds twelve Case entries. Right now they sit three to a line and are padded into columns, which looks like a formatter laid them out. Finding a given case, such as the "a*b*c" pair or the empty-pattern case, means reading across columns. A new case would also shift the alignment of its neighbours and make the edit noisier than it needs to be. I want one braced initializer per line with a trailing comma after the last one. Written that way, the formatter should keep one entry per line instead of packing them.

This is layout only. Every triple stays as it is: same pattern, same name, same expected match, in the same order. The loop that calls platform::WildcardMatch and prints the pattern and name when a check fails does not change. Afterwards I only need to confirm that all twelve cases are still present and the test still passes.